When an IPTC record read without a UTF-8 coded-character-set marker gets a new text beyond Latin-1, the whole record turns to UTF-8. Today every record-2 dataset is then recoded from the code page, not only the ones the record knows as text. That includes binary ones: the object preview on 2:200–2:202, which other software writes and custom fields 1 to 3 read, and numbers no field takes, such as 2:221. Their bytes come out changed, which corrupts data the user never touched. Only the datasets the record takes as text should be recoded. Every other dataset should keep its bytes exactly, both when written and through the FFO stream.

In DecodeDataset, a dataset read from a resource without UTF-8 gets ReadOneByte set whenever it is record 2 and not the record version. Later, when the record turns to UTF-8, those items are recoded from the characters the ANSI code page gave them. So 2:200–2:202, which hold another program's object preview (file format, format version, data), are re-encoded as text. So is any record-2 number the file-info table has no field for, such as 2:221. The check is a coarse record test where it needs the record's own knowledge of which datasets are text.

I want that knowledge to live beside the tables that define the fields, kTextDatasets and kDateDatasets plus keywords, supplemental category and urgency. So I plan a free function, declared in the header, that the codec calls with record and number. It accepts only the application record. For the custom-field range it accepts only numbers above the last object-preview dataset. Otherwise a number counts as text if one of those tables or constants names it. The custom-field range test now appears in ApplyDataset, FieldText and the new function, so I factor it into one helper. I size it from the CustomFields array instead of the literal 20. Custom fields 1 to 3 still read 2:200–2:202 as text for display, but the bytes go back untouched. E7 and E8 are in kTextDatasets, so they are still recoded, and the test should confirm that. Datasets read as valid UTF-8 under a UTF-8 marker keep their early return, so they are unaffected.

The existing code-page test expected 2:221 to be recoded to curly quotes in UTF-8. It now has to expect the original single bytes. I'll add a table test that builds a record holding every byte value in the object preview, plus an envelope dataset, the record version, a caption, a keyword, custom field 4, E7 and an unknown number. It then forces UTF-8 and walks the written datasets, checking binary bytes unchanged and text recoded, both directly and after Saved/Loaded. An interop test should do the same on a real JPEG's APP13.